Emit::string is called for almost every string item in compact output, but the compiler chooses not to inline it into the one pass's large walk. That adds call overhead on string-heavy documents such as twitter.json compact. The string emitter should be inlined there again, and its comment should explain why.

Emit::string is a short member function that is only declared inline. Its comment says that inlining it pays off, because most strings in record-heavy documents are ones the decoder already knows, at a small index. The one pass's walk is now large, though. It is being reworked around Outcome and classify, and its inliner budget probably runs out, so the compiler leaves a call to string in the hot path. The fix is to force it with VORN_ALWAYS_INLINE, as the Shredder already does for Shredder::cell. I prefer that to splitting up the walk, which would be a restructuring out of proportion to the gain.

The macro probably lives in foundation/compiler.h, so that header has to be included here. The behaviour stays the same, so the existing encoder tests should still pass. What needs checking is the instruction count on twitter.json compact, to confirm the gain holds.